The program tests each roll their own SendInput helpers. The capture editor tests have a mouse helper and a key helper that takes an optional Ctrl, and the panel tests have a separate key-press helper. These copies differ in signatures and in settle times. Writing a new test that clicks or presses a key combination means copying one of them yet again. I want mouse moves, clicks and repeated key combinations available to every test from the shared test support, with one consistent behaviour.

Right now the capture editor test file defines `send_mouse(DWORD, int x, int y)`. It converts screen pixels to the 0–65536 absolute range using `SM_CXSCREEN` and `SM_CYSCREEN`, then settles 30ms. That file also has `send_key(key, ctrl)`, which can only add Ctrl and settles 300ms. The panel test file defines `press(WORD key, int times)`, which settles 150ms per press and 250ms after. Both live in anonymous test code, so no other test can use them.

I'll move these into the shared support source next to `settle` and `screen_shot`, and declare them in its header, which then needs `<vector>`. `send_mouse` will take a `POINT`, matching `drag` and `virtual_screen`, and settle 50ms. `click` moves to the point, presses and releases there, then settles 400ms. `press` will take a vector of virtual keys so that any modifier combination works. For each repetition it sends the keys down in order and then up in reverse order in a single SendInput call, so the modifiers go down first and come up last.

For callers: the editor's `send_key` becomes a thin wrapper over `press`. `drag` and the window-mode test switch to `POINT` arguments. The screen-mode test's move, down and up sequence becomes `click`. The panel tests pass braced key lists. The new timings shift the settle totals a little. The editor keys rise from 300ms to 400ms total, and clicks end up close to the old 500ms. That should be harmless, but the flaky-prone tests deserve a rerun. What has to hold is the existing behaviour: the panel keyboard test, the sign-in switch, and the window and screen capture modes all still pass through real input.